Several communication source files each hard-code the element numbers of socket, queue-entry and twin records as bare integers, such as dataChannel = 11 or entryDone = 4. Nothing ties these copies together, so a change to a record's layout can leave one file silently reading the wrong element. The files should take these positions from the shared layout definitions so there is a single source of truth.

This file declares its socket and connection element positions as literal integers in an anonymous namespace: dataChannel 11, sendQueue 12, receiveQueue 13, twinObject 20, queueing 22, sentNumber 27, receivedNumber 28, expectedNumber 29, switched 30, broken 31 and readiness 5. It also sets twinChannel to 10 and the queue entry fields done, copy, status and channel to 4 through 7. Other files repeat the same literals on their own. I keep the local short names, because the rest of the file uses them, and bind each one to the named constant in CcLayout::Socket or CcLayout::QueueEntry. twinChannel comes from CcTwin::channel, which means including CcTwin.h. Keeping the aliases keeps the edit confined to the declarations, so the code that indexes records does not change.

The main risk is a mismatch. Every named constant must equal the literal it replaces. The names do not always match: sentNumber maps to lastSent, receivedNumber to lastReceived, expectedNumber to expected, and twinObject to twin. Those values still need a look in CcLayout and CcTwin. A test, or a static_assert, should pin each alias to its old number so that a behaviour-neutral refactor stays neutral. The sibling files need the same treatment. useDaemon, recordMembers and some member fields there probably stay literal until the layout header names them.